The Insert menu's Image and Inline Frame items do nothing on the main window, because no dialog is wired to them. Only hyperlink and bookmark work today. Users need both to open their dialogs on the active page and insert markup at the selection.

For images, picking a file from outside the site should copy it into the page's images folder and insert a forward-slash relative path. Re-importing a name that already exists should ask before overwriting, and picking a file already in that folder should just reference it. The inline frame dialog should insert whatever its fields say when the user presses insert.

Right now `MainWindow::registerDialogCommands` inserts openers into `commands_` only for "hyperlink" and "bookmark". Running "image" or "inlineframe" through `runCommand` finds no entry, so those menu items are dead. The dialog classes need to be reachable from the main window the same way the link dialogs are. I'll add two more `opener` lambdas that construct `ImageDialog` and `InlineFrameDialog` from the `InsertDialogHost`, and include their headers next to `LinkDialogs.h`.

I'm keeping to the existing pattern rather than giving these dialogs their own launch path. Every insert dialog then gets the same host, the same selection handling and the same test harness (`open<T>(command, objectName)`). A special case here would drift from hyperlink and bookmark.

Most of the risk is in the image import rather than the registration, so that is what the tests need to pin down. I'll open a real page written to `pagesDir` via the "open" command, so the dialog knows where the site lives, and select "here" in the code view. Then I'll write a fake PNG named "my pic.png" into a separate temporary directory. The space in the name is deliberate: it checks that the name is kept as-is and that the path uses forward slashes. After pressing Command1 with that file queued as the next file-dialog answer, `Combo1Mask` should read "images/my pic.png" and the copied bytes under `pagesDir` should match.

The edge cases come next. I'll rewrite the source with different bytes and import it again with `prompts.answerYes` false. Exactly one question should be asked, and the file in the images folder must keep its original contents. Then I'll pick the file that already sits in the images folder. That must not prompt again (the question count stays at one), and it must not copy the file onto itself, which could truncate it. Its bytes should still be the original.

For the final insert, alt text containing quotes should come out escaped as `&quot;`. Height "50" with the percent option (`Option2`) should give `height=50%`. Before pressing insert I'll wait on `DialogPreview::shownText`, so I know the preview has caught up. The resulting `<IMG …>` should replace the selected word inside the paragraph, with the src kept as "images/my pic.png" and `border=0`.

For the inline frame, I'll use `codePageSelecting`, wait for the preview to load, and assert that the preview isn't showing a scratch `temp.html`. Then I'll set src to "menu.html" and name to "side", and toggle `Check2`. The inserted text should reflect those live values, including `frameborder=0`. That guards against the dialog building its markup from stale initial field values. I'll print the code text on failure, because the exact spacing of the emitted iframe tag is easy to get subtly wrong.